The drawing code for the cutting-plan page is hard to follow. DrawSheet paints the sheet, traces every outline and fits every piece's name in one long body. PiecesTable works out the table's face and columns and draws it inside the same loop. PlatesAssemblyText builds each segment's plate text inline. Please break these into parts that can be read and checked one at a time, with the page looking as before. One fix is wanted: when the space under the sheet is too low for even one row, the table simply vanishes. It should still show its head and the count of pieces left out.

DrawSheet does everything for one sheet. It fills and strokes the sheet's rectangle, traces each piece's outline and places each piece's name or number. It also writes the length, the width and the origin along the edges. A local lambda maps sheet millimetres (y up) to the page, so nothing else can reuse that mapping. I want the mapping as a small value holding x, y, scale and the sheet's height on the page. Then outlines, names and the frame can each be their own function taking that view, instead of every helper taking four loose doubles.

In the name placement, room_w and room_h are first set to the box's size and then reduced to twice the distance from the centre to the nearer edges. When the centre lies inside the box, that second figure can never exceed the box's size, so the first min adds nothing. I drop it and compute the room straight from the distances. The rest stays as it is: upright when room_w ≥ room_h, the size capped by kMaxNameSize, 0.9 of the length along and 0.7 of the room across, skipped below kMinNameSize. The fallback to the row number stays too. Returning on the first text that fits replaces the inner break.

PiecesTable mixes two jobs, choosing a setting and drawing with it. The loop runs from kTableFont down by 0.2. But when fit ≤ 0 it continues even on the last try, so the loop ends and nothing is drawn, not even the head. That is the vanishing table. I move the choice into its own function that returns the face, leading, cell widths, one column's width, the column count, rows per column and rows shown. It counts at least one line under the head, so the last try always yields a setting. Then shown is rows.size() if everything fits, otherwise room − 1, keeping one line for the count. When room is 1 that leaves zero rows and only the count line, which is what the old decrement did too. Drawing one row becomes a helper, taking the setting, the row, boldness and position.

The drawing loop walks columns by per_column. It keeps the old empty-sheet case: with no rows it still draws one head and stops, because per_column is 0. The count line now goes after the loop. It sits at the last column's x, one leading below the last row drawn. I should check this against the old placement on a case where fewer columns are filled than the width allows.

PlatesAssemblyText gets the same treatment. Grouping plates of one piece becomes a function returning the group's end; returning early when plate is 0 matches the old loop's condition. Building the text from a group and its segment name becomes another. The caller keeps only the filter: this elbow, first copy, and more than one plate or a straight end. CuttingPlanPage builds the view and passes it to DrawSheet, then advances y by the view's height plus 9. On the piece-building side, splitting a segment into whole or plates is already pulled into its own function, so both sides read alike.

Tests should pin the page down. A sheet whose names fit, one that falls back to numbers, and one where neither fits should render as before. A table box shorter than one row at kMinTableFont must now show the head and the "и еще N деталей" line. An overflowing table should show room − 1 rows plus the count, and an empty sheet only the head. The assembly text for split and straight-end segments should match the previous strings exactly.